The editor no longer offers its parts (document files, undo, boxes, memos) as separate named members. Code now has to ask the editor for a part by its type. The row/column benchmark still reaches into the old members, so it no longer builds against the editor and cannot be run. The benchmark needs to use the new way of reaching each part while timing exactly what it timed before: the row insert and its undo, and one drag step of a heavily connected box. This keeps it a useful check on performance as the editor's structure changes.

The benchmark works in two phases. First it writes a grid document to a temporary file and opens it through `ed.files->open_file`. Then it counts the canvas items, runs the `onercins_row` op, and reverts it with `ed.undo->undo()`, timing each step against a floor script. Second, it clears the modified flag and starts a fresh document with `ed.files->init_vemmo()`. Inside the `place` lambda it builds boxes by hand through `ed.boxes->mkkukei`, `show_vemmo`, `show_diagline` and `set_tag_bind`. It then times `ed.boxes->dragging` between `pressed` and `b1release`, and after each run it calls `ed.undo->undo()`.

The need comes from the editor itself. Its parts are being reached through a typed lookup, `ed.feature<T>()`, rather than through the `files`, `undo`, `boxes` and `memos` members. The tests are moving the same way: the clipboard, box, line and drag tests and the shared `place_box` helper all switch to `feature<DocFiles>()`, `feature<Undo>()`, `feature<Boxes>()` and `feature<Memos>()`. The benchmark uses the same members, so it has to follow or it stops compiling.

I could keep thin member aliases on the editor just for this file. That would undo the point of the lookup, so I won't. The other option is to fetch each feature once into a local pointer, such as a `Boxes*`, at the top of each phase. That has some appeal here because two calls sit inside timed lambdas: `dragging` and `undo`. That puts the lookup inside the measured interval. I expect it to be tiny next to `tk.update_idletasks()`, but I still need to check how `feature<T>()` is implemented. If it does more than a cheap map or index access, I'll hoist it out of the timed blocks. Otherwise I'll substitute the calls directly, which matches how the tests read and keeps the benchmark easy to compare with them.

One edge case is what `feature<T>()` returns when no part of that type is registered. The benchmark dereferences it straight away, as it did with the old members. That is acceptable only if every editor the benchmark builds registers `DocFiles`, `Undo` and `Boxes`, which I expect but should confirm. Another is `init_vemmo()` in the middle of the run. If a fresh document were to rebuild the parts, a pointer cached earlier would go stale. Looking the feature up at each call, as the `place` lambda will, avoids that risk even if it turns out not to matter.

The rest of the file stays as it is. `ed.ops.at("onercins_row")`, `ed.clear_modified()`, `ed.doc.registry`, the floor procs and the positions bookkeeping do not go through the removed members. Beyond the tests and the helper already moving, any other benchmark or tool that still uses `ed.files`, `ed.undo`, `ed.boxes` or `ed.memos` needs the same treatment. A project-wide search should catch those.

For checking, the benchmark is its own test. It must build, and the sanity points it already relies on should hold. The canvas item count after opening should match the document. The positions after the undo of the row insert should equal those captured before it. The drag should produce a shadow-free `stepped` set whose keys are a subset of `at_rest`. I'd also compare the timings with the old build to make sure the lookup adds no visible cost to the drag and undo numbers.